The test harness repeats the same loop in several places: answer each of the daemon's options with 0 until some condition is met, a deadline passes, or the daemon hangs up. This happens in awaiting hooking, in waiting for a launch's answer, and in idle watching. The copies drift apart and are tedious to fix. I want that loop written once and shared by every caller, with each caller still reporting the same errors it reports today.

Today awaitHooking keeps its own OptionReader and waits on link.control until a deadline. It replies to every message with replyOption(link.control, 0, 0) and stops when the option is KEXT_OPT_START_HOOKING. The launch check in another file has a near copy that stops on a KEXT_OPT_RESPONSE whose cookie matches. watchIdle has a looser copy that just answers until its deadline. They differ in the stop test, in the error text and in whether a hang-up ends the wait, so I'll pull out one function. It takes the link, an absolute deadline in milliseconds, and a predicate over the OptionReader that runs after each reply. It returns a three-way status: done, timed out or hung up. Callers map that status to their own messages. A bool plus an error string would not work, because the launch check needs different wording from awaitHooking and because watchIdle deliberately ignores the outcome.

The shared function must keep the behaviour where partial reads and non-message statuses just loop, and where every message is answered before the predicate runs. The launch caller fills in the record it captured from inside the predicate and compares got.result only after the status comes back Done. The header needs <functional> and the new enum. awaitHooking's switch covers every enumerator, but the compiler may still want a return at the end. Tests should check that awaitHooking still reports "appwardd did not start hooking" on timeout and "appwardd hung up" on close. They should also check that a launch answer with a wrong cookie is skipped.